Opening a password-protected Paradox table can hang instead of failing. The table is handed to pxlib, which decrypts its blocks while opening it. With the wrong key it follows the chain it decrypts without end, so the existing "is encrypted" refusal is never reached. Such tables should be refused promptly as Unsupported with the usual encrypted message. Headers whose version byte is beyond the known levels should be rejected as not being Paradox tables.

Right now readStructure checks the fixed header and walks the block chain. Only then does it call PX_open_fp and look at head->px_encryption. That check comes too late, because pxlib has already tried to decrypt the blocks inside PX_open_fp and can loop there. So I have to read the key from the raw header myself, before walkBlocks and before pxlib sees the file. Putting it before walkBlocks probably also keeps an encrypted table from being misreported as FileCorrupt. The key sits at 0x25. From level 4 on (version bytes 5 to 12), that place may instead hold FF00FF00, and the real key then follows the fixed part at 0x5C. In that case I need a header of at least 0x60 and a successful read at 0x5C, or the file is HeaderCorrupt. Below level 4, FF00FF00 is simply a nonzero key. Any nonzero key fails with ErrorCode::Unsupported. I share the message text between this new check and the later px_encryption check so the two cannot drift. Since version bytes end at 12, I also tighten the upper bound on fixed[0x39] from 15 to 12.

The tests on damaged files should pin down four cases. A nonzero key at 0x25 is Unsupported. FF00FF00 at 0x25 with a key at 0x5C in a level-7 header is Unsupported. FF00FF00 in a level-3 header is Unsupported. A version byte of 14 is HeaderCorrupt.